The ODT converter leaves the document properties untouched. The title, subject and keywords in meta.xml stay in the old spelling, and so do the text:title, text:subject and text:keywords fields that show them in the body. A reader sees the old spelling in the title bar, in the file properties and wherever such a field appears. Flat OpenDocument text files (.fodt, or an XML file whose office:document declares the text mimetype) are not recognised as ODT at all. They should convert like an archive, Script styling included. The author and other properties must stay as they are, and flat spreadsheets must not be treated as text documents.

Right now the ODT path converts text in content.xml paragraphs and in styles.xml headers and footers, and nothing else. meta.xml is copied through as it is. Inside a paragraph, a text:title, text:subject or text:keywords element is not a text container, so it probably falls under the Aside role. Its text is then skipped, and the field shows the old spelling even after the property it mirrors has been converted. I want both the properties and the fields that show them converted. A reader sees the same words in both places, so they have to agree.

meta.xml should convert dc:title, dc:subject and each meta:keyword, and leave dc:creator and the rest alone. Keywords are separate elements, so each reads on its own. These properties carry no font. That matches what the other formats' core-properties handling already assumes, and it means they never get the Script font's span. For the fields in the body I'm adding a Property role next to Container. On entry it calls breakHere on the paragraph's converter and pushes the span's style name. On exit it breaks again and pops. I'm not reusing Container because the field's text is not the paragraph's text. In "k" followed by a title field holding "h sh", the k and the h must not be read as one "kh". The field has to start and end its own run, while still being styled like a span so that Script output works inside it.

The test for this builds an archive with a meta.xml and a body holding that exact case. The expected meta.xml has title, subject and both keywords converted and the creator untouched. The expected content.xml keeps the "k" and converts only "h sh" to "h š" inside the field. That pins down the breaks on both sides, not only that the field is converted.

A flat document is one office:document element that holds office:meta, the font faces, the styles, the master styles with their headers, and the body, all in one part. Handling it as its own format would duplicate the archive logic, so I'll run the same parser over the single XML. It has to treat the master-styles section the way it treats styles.xml and the body the way it treats content.xml. OdtFonts needs a constructor that reads its styles from the flat string. Its read should take a string_view so the flat text isn't copied part by part. When adding the Script font face, the old placement chose different anchors depending on whether it was in the styles part. In a flat document styles and body live together, so the font face must go before the first of styles, automatic-styles, master-styles or body, whichever comes first.

For the flat test I'll keep one template with the title, a header and a body, and expect ConvertOdt with default settings to return the same template with all three converted. With Script as the target, I'll check that the font face lands in office:font-face-decls, that the OrvaniScript style lands in office:automatic-styles, and that the body text ends up wrapped in the span as "dqT".

Detection needs a look too. DetectDocumentFormat should accept a .FODT name regardless of case. For a name with no extension it should sniff the content and accept an office:document only when its mimetype is the text one. A flat spreadsheet must fall back to Text. The test pins all three cases.